Several test files each carry their own identical copy of a small pseudo-random `noise(size, seed)` generator. The copies can drift apart and the test data becomes harder to reason about. The archive tests and the CRC32 tests should draw their noise from one shared test helper.

The archive test file defines a local `noise` that fills a string with bytes from a linear congruential step (`seed * 1103515245u + 12345u`, taking `seed >> 24`). `archiveBytes()` uses it for odd-indexed files and `textLike` for even ones. The CRC32 tests hold the same function byte for byte. Probably other tests do too, and that still needs a look. I am moving the generator into a shared header under tests/support, in a `testdata` namespace, and calling `testdata::noise` from both places. I am keeping `textLike` local because only this file uses it.

The algorithm has to stay exactly the same. The archive fixtures and the CRC comparison loops do not assert hard-coded outputs tied to the noise, but keeping the data identical avoids surprises. The build must link or include the new header for these test targets. No new test is needed. The existing tests passing unchanged is the check.